The main window's command handlers reach the server-answer dispatcher and the open pages through the main form, and a button widget is passed in as the sender of a request. The commands should instead get the dispatcher directly and say who asked. That way they no longer depend on the form's widgets to send requests, read the current page or pick a font section.

Right now MainWindowCommands has only the form and an optional desktop. SpeedButton2Click gets to the dispatcher through m_form.Dispatcher() and passes the SpeedButton2 QAction as the sender, so the report's page comes to the front. FontButtonClick asks m_form.Pages() whether the journal page is active and casts the active page to TMyTabSheet to read its form name. That ties the command code to widget classes and to where the form keeps its dispatcher. The dispatcher now lives under pages and has an OpenPages model with Current() and JournalActive(), so I'll have the caller give me the dispatcher by reference and keep it as m_dispatcher. I'm not looking it up through the form.

A reference fits better than a pointer because the commands can't work without a dispatcher. The desktop stays optional as before. The constructor loses explicit because it now takes two required arguments. Every place that constructs MainWindowCommands has to pass the dispatcher, and SoftCommandRunner's constructor also takes the dispatcher by reference, along with the form pages. The sender becomes Asker::User, and BceButtonClick no longer takes the action. Tests should check that SpeedButton2 still brings the report's page to the front. They should also check that the font section is the journal's one on the journal page and comes from the form name on a form page, and that nothing happens when neither is active.